When a PNG is read from a pipe, the reader keeps spooling input with no upper limit, so endless trailing bytes are buffered forever. Piped PNG input should be capped at what its picture could reasonably need. Beyond that cap it should be refused as input too long, while normal files with short tails still convert unchanged.

In PngReader::check I reset the source and facts, parse the IHDR, and build the sample scale table. Nothing records how much input the picture justifies. So the pipe spooling keeps reading for as long as bytes arrive. I want a bound_ member reset to UINT64_MAX at the start of check. This keeps a previous check's bound from applying, leaving reads unlimited until a header is accepted. It is set only after the IHDR passes all checks, from codec_input_bound using width, height, png_channels(color_type) and 2 bytes per sample at bit depth 16, else 1. The test's expectation shows the bound is twice the samples plus 64 bytes a row plus 64 MiB. A header that check refuses returns before the bound is set, so it is refused at once without spooling.

The spooling path probably still needs to consult bound_ and return the new input_too_long status. The C API needs QPBM_EINPUT_TOO_LONG. Tests should cover a PNG with a short tail converting as the file does, and an endless tail refused near the bound. They should also cover a header refused by libspng and one over max_pixels, both refused at once, with and without an own work block.